The round-trip test source no longer matches the project's formatting rules. Many lines in the random source generator run well past the column limit the rest of the tree keeps to. The access specifiers sit at column zero, the `<filesystem>` include is out of alphabetical order, and several switch statements cram each case onto one line. A formatter pass over the tests shows a large, noisy diff. I want this file brought in line with the formatter so later edits show only real changes. The generator must emit exactly the same sources for the same seeds.

The file holds the round-trip tests and a `SourceGenerator` class. From a seeded `std::mt19937`-style engine it builds random equipment sources: CE, report, spool, PP, FPP, recipe and trace blocks. Helpers `id`, `format_name`, `spec` and `text` produce the pieces. The code was plainly written by hand. Loops like `for (int k = pick(0, 3); k > 0; --k) s += ...` sit on one line and reach well beyond 100 columns. The `spec()` switch puts each `case` and its `return` on one line, and the variable-format switch does the same with `case` and `break`. `public:` and `private:` are flush left. The two static tables in `format_name` and `text` are wrapped by hand with no column alignment.

None of this is a bug. It is drift from the formatter's rules, which probably mean a 100-column limit, access specifiers indented by two, sorted includes and no short case labels on one line. Neighbouring test files have the same drift, so I plan a single formatting pass over the suite rather than fixing this file alone.

I would rather accept the formatter's output as it stands than hand-wrap lines to my own taste, or fence the generator off with a format-off region. A fenced region would leave the file as an exception that every future edit has to respect. Hand-wrapping would just be reflowed again on the next run. So each loop body moves to its own indented line, long concatenations break after a `+` with the next operand aligned under the first, and each case label gets its own line. The two string tables become column-aligned grids.

The part that needs care is that the generator's output must not change. A failing test names its seed and is meant to repeat exactly. Reflowing an expression across lines leaves its tokens and evaluation the same, so the sequence of `pick` calls stays the same for a given seed. I still check that no string literal is split or altered, especially the raw byte pieces such as `"\x95\x5c"`, `"\x82\xa0"` and `"\xb1"` and the escaped `"\\x41"` and `"\\\""`. I also confirm that the realigned tables keep their element order and their sizes. `format_name` indexes with `pick(0, 17)` over 18 names and `text` with `pick(0, 20)` over 21 pieces, so a dropped or duplicated entry during the reflow would change what later draws select. Moving `<filesystem>` below `<cstdlib>` only sorts the standard headers and cannot affect anything.

Other test files get the same treatment: wrapped `push_back` initialisers, aligned symbol tables, indented `protected:`, and a wrapped error string in `check_count`. One spot in the records test is not purely cosmetic. There, `item_count` and `ceid_count` are saved after `GemGetSvInfo` and restored before `ZorFreeTV_INFO`, so the free reaches every block that was allocated. That edit deserves its own look rather than being hidden inside the reformat.

For verification, the existing round-trip tests, including the seeded random ones, should pass unchanged. Since the seeds are fixed, identical generated sources are the real check that the reflow preserved behaviour. After that, running the formatter over the file should report no differences, so the format check stays quiet from here on.